Several socket and line-mode tests check that a notification has not arrived by sleeping a fixed handful of milliseconds and then asserting. On a slow machine these sleeps can pass without proving anything, and on a fast one they waste time. The tests need a deterministic way to assert "nothing is pending", shared across test files.

Today the lifetime test has a private helper in its anonymous namespace. It posts a queued call on a throwaway QObject and waits, with QTest::qWaitFor and a 1000 ms cap, until that call runs, three times over. Anything queued before the post has been delivered by then, so a "still not called" check afterwards means something. The other socket tests use QTest::qWait with 20, 50 or 100 ms instead. I am moving the helper into the shared fixture header as an inline function next to Raised and ConnectPair, and deleting the local copy. The lifetime test then calls fixture::Settle, and the socket and line-mode tests pull it in with a using-declaration.

The three rounds probably cover notices that are themselves posted from handlers run in an earlier round. Because QVERIFY returns from the helper and not from the test, a timeout still fails the test but does not stop it. The tests that matter are the "calls stays 1" and "dataEvents stays 0" checks, which must now hold after Settle. Anything that was timer-driven, such as the singleShot in the ReadLine test, is better posted as well.